When the word index grows past what the processor's caches hold, each word's stem is hashed twice: once to hint the index about the next word, and again when that word is looked up. The hint also reaches only one word ahead, which often leaves too little time to hide the memory wait. Words that the short-word filter drops are hashed and hinted for nothing. Large inputs should do less of this repeated and wasted work, with every word count and every dropped or added outcome unchanged.

Today StemHash lives in an anonymous namespace, and Lookup calls it on the word it is given. The scanner calls PrefetchWordAt after it takes a word. When the index has at least kPrefetchFrom slots, that calls PrefetchWord. PrefetchWord scans up to four bytes past `from`. It gives up at '<' or '&', and at the first letter it hashes that letter run and prefetches its slot. Moments later the same word reaches ProcessWord, then MergeAndCount, then Lookup, and Lookup hashes it again. So each word in a large run is hashed twice, and the prefetch comes only one word before the lookup.

The fix is for whoever computes the stem hash to carry it through to the lookup. The table does not know where words sit in a line, so it should not scan text at all. I will make StemHash a public static member and have Lookup take the hash as a parameter. PrefetchWord goes away; in its place the table offers a way to ask whether the index is past the cache size, and a way to prefetch by hash. The scanner then owns the lookahead. It can find the next two word starts, hash each once, prefetch the one two words ahead, and hand the stored hash to ProcessWord when it reaches that word. I will also move Forms and npos to the public part of the class, and add a MergeAndCount overload that takes already-looked-up forms. That lets the caller look up once, decide about filters, and then merge without a second lookup.

Some callers stay on the simple path. FirstEqual, CountWord, MergePlural and the plain MergeAndCount call Lookup(word, StemHash(word)) themselves, and behave as before. The one-word ProcessWord forwards to a new overload that takes the hash. In that overload short words are rejected before any lookup. The other IsDroppedWord checks run only when the table does not already hold the word. A held word was counted under that same name, so it passed those filters then. This depends on the filters reading only the word and the settings, which I should confirm holds.

Edge cases. A hash taken from a stale position must never be used. TakeWord should trust the carried hash only when next_.at equals intPos, and compute a fresh one otherwise. The lookahead state has to be cleared at the start of each line, and also whenever the index is small and no lookahead runs. A word found just after '<' or '&' gets no lookahead, since it may not be text. PrefetchStem must guard against empty slots. Lookup on an empty table still returns forms that carry the hash.

Short words are skipped on the scanner side too: no hash is taken for them, and they never reach ProcessWord. That matches what ProcessWord would decide anyway. I need to check that the scanner's length measure agrees with the one ProcessWord uses in modern markup, where characters are counted rather than bytes.

Tests should pin down several things. Counts and Added/Counted/Dropped outcomes must be identical on inputs large enough to turn on the lookahead, and on small ones. StemHash must give the same value for a word, its singular and its plural. A Lookup given StemHash(word) must return the same forms the old single-argument call did. The MergeAndCount overload that takes forms must merge plurals exactly like the plain one. A word right after a tag or a character reference must still be counted correctly.